Saving tag edits to an MP3 can't be undone today. Once a save has gone out, the old tag bytes are lost. Users want to revert a save and get the file back with exactly the ID3v2 and ID3v1 tags it had before, around the same audio bytes. If the revert fails, the file should be left as it was.

Right now the write side only offers WriteTags. It writes the edited frames into the tags and keeps everything else, either in place or through a new file renamed over the old one, and on failure every file is as it was. An undo doesn't fit that shape, because it has to put back byte-exact tags rather than field values. So I want a second entry point, RestoreTagBytes. It takes a request with the open fd, path, size and link count (the same checks WriteTags relies on), plus what the file holds now: v2Size and v1InFile. It also takes the v2 and v1 bytes to put back.

The cases to cover are these. v2 empty strips the ID3v2 tag. v1 empty removes a trailing ID3v1 tag. v1 present either replaces the existing 128 bytes or is appended. When the ID3v2 part keeps its size, the restore can happen in place; otherwise it goes through the rename route. The stub version returns "not written" for now, and the CMP3File wrappers are placeholders.

Tests should pin down a save-then-restore round trip that gives identical bytes, including the cases where a tag is added or removed.